Generating or loading a height map pops up a "Mem-Err!" message box from inside the scene code whenever the statistics cannot be allocated. Callers cannot tell whether loading worked, and command-line tools and tests get a UI dialog from pure data code. The map loaders should report failure to their callers, and the caller should decide whether and how to show the message.

Right now LoadHeightMap catches std::bad_alloc when resizing map.statistics, clears the statistics, calls platform::ShowMessageBox(u"Mem-Err!", u"") and returns void. GenerateHeightMap just forwards to it, also returning void. The pure scene code is therefore tied to platform/message_box.h, and a headless tool that generates a map either gets a dialog or silently keeps going. I'll make LoadHeightMap return bool: false in the bad_alloc branch, after clearing the statistics as it does now, and true after the ParallelRows fill. GenerateHeightMap then returns LoadHeightMap's result. The message_box include goes away.

The maxStatisticsPoints parameter already lets tests force the failure path, so the behaviour stays testable. The message text should live in one place, as a constant in the header. The terrain side gets a small helper that checks HasStatistics and shows that text with an empty caption. The dump tool should print the error to stderr and not show a box. A test should check that LoadHeightMap returns false and shows no box. It should then check that the caller-side report produces exactly one box with "Mem-Err!" and an empty caption, and that queries still fall back when there are no statistics.